Controls can't be linked to an action today. A control with an action should take its caption, enabled state, hint and visibility from that action and stay in step when the action changes. Clicking a control that has no OnClick handler should run the action. When the action is freed, the control should unlink itself. This lets menus, buttons and the colour-picker button share one command definition instead of repeating the wiring on each control.

Right now TControl::Click only calls OnClick, and TControl has no slot for an action at all. I'll give TControl an FAction pointer with Action()/SetAction. SetAction unregisters from the old action, registers with the new one, and then pushes the action's state into the control through a virtual ActionChange. ActionChange casts the sender to TCustomAction, since only that type carries caption, enabled, hint and visible. When CheckDefaults is set, which I pass while the component is loading, it only overwrites properties the control has left at their defaults: an empty caption or hint, and enabled or visible still true. That way streamed values survive the link. Click keeps OnClick first and falls back to FAction->Execute, but not in csDesigning. Making ActionChange virtual lets subclasses take more from the action. TColorPickerButton will use that to turn the action's image into its glyph on a magenta ground, and only when it has no glyph yet.

The destructor must call SetAction(nullptr) so the action's change list never holds a dangling control. The other direction, an action freed first, relies on TBasicAction clearing FAction through the friend access. That part of ActnList still needs checking. The test should cover these cases. Linking copies the caption and hint, and the image becomes the glyph. A click runs the action once. Disabling the action disables the control, and a click on the disabled control does not run it again. After the action goes out of scope, Action() is null.